A plate folder with no project is reported without any analysis being run, so the PDF can come out as a page of levels that are no result, such as zeros. Such a plate should get the same default analysis as the CLI analyze command before it is printed. When no well holds data, or no level can be called, the report should fail with a clear reason and a distinct exit code rather than write the file.

Today OpenReportPlate opens the folder silently. When there is no project, all it does is switch the main gate to the reporter parameter through MplexParChange when the two differ. Nothing gates the plate, so WriteReportPdf goes on and draws levels for an unanalysed plate. I want the report to run TVare::RunDefaultAnalysis, the same path analyze uses, so CLI and PDF agree. I don't want a second gating routine inside the report code. Even then, a plate can still have nothing to show: no plate loaded, every well empty (HasHisto false everywhere), or no band gate that can be placed (Analysed false).

I'll declare a NothingToPrint check in the header that returns a reason, or empty when there is something to print. WriteReportPdf checks it before the hybrid check and returns a new code, kReportNothing = 6, with that reason. Whether this also applies to the wells grid still needs a decision. As written, the check runs before the wellsGrid branch, so it does.

A test should pin down five things on a standards plate opened without a project: NothingToPrint gives the no-levels reason and LevelText is kNotAnalysed; after RunDefaultAnalysis the reason is empty and levels exist; and an empty TVare reports "no plate is loaded".